Classifying a small block tests the nearby vertices first, then the edges, then the faces. When the sides disagree, the disagreement usually appears in the faces, so the current order does extra work before it fails. Small blocks should fail fast the way whole blocks do, and give the same result.

In classify_small_block, after vertex0_clear_of passes, the && chain calls list_agrees over vertices, then edges, then faces, then odd_faces. All four calls share the common RobustSide, and the block is marked only if every list agrees and side_of(common) is not PHYS_SIDE_NONE. I am reordering the whole-block path, certify_within, so that faces come first, because that is where differing sides are most likely to show. The small-block path should use the same order. Otherwise it keeps walking vertex and edge lists before it reaches the check that most often fails.

The conjunction short-circuits, so putting faces and odd_faces first, then edges, then vertices only changes how soon a failing block stops. It changes the outcome only if list_agrees depends on what common held before the call, and I still need to check that. Results from classification should stay the same. A test should run small blocks whose faces disagree and blocks that fully agree, and check that the front/back/none outcome is the same as with the old order.